Before posting a hook body, the client checks who owns the local listener on the port. Today postHook works this out itself, trying the connected peer and then falling back to listing loopback listeners. That decision belongs with the ownership code, so every caller gets the same answer and the same fallbacks.

Inside postHook, the mayPost lambda makes the ownership decision by hand. It reads ::getuid(), asks connectedPeerOwnership about the one connected fd, and falls back to loopbackListenerOwnership(port, uid) when that returns unknown. Then it sets refused whenever the owner is otherUser. The ownership module is being reworked: the listener dump now reports the errno it failed with and takes the socket states as a parameter. So the fallback order, and what counts as "could not tell", belongs there and not in this caller. I'll call a single serviceOwnership(fd, port, uid) and keep only the refusal check, the debug log and the return value here.

The behaviour I must preserve is that only otherUser refuses. Both unknown and the current user's own listener still allow the post. I also need to confirm serviceOwnership still tries the cheap per-connection query before listing every listener. A test should cover three cases: a peer owned by another uid is refused, an unknown result is allowed, and the user's own listener is allowed.